Three table-driven command tests (key commands, verify, kelmsign) each carry their own copy of the "$NAME" placeholder expansion, with longer names replaced first. The copies can drift apart, and equal-length names are applied in an unspecified order. Expansion should behave identically and predictably in every table test.

In the KeyCommands table test, `expand` copies `vars` into a vector on every call and sorts it by descending key length with `std::sort`. It then replaces each occurrence, resuming the search just past the inserted value. The verify and kelmsign tests have near-identical copies, and kelmsign sorts once outside the lambda. The longest-first order is what keeps `$OUT2` from being read as `$OUT` followed by 2. `std::sort` is not stable, though, so keys of the same length come out in an unspecified order. I'll move the logic into one shared test utility, `test::ExpandVariables`, that takes the map. It will use `std::stable_sort`, so equal-length keys keep the map's key order. Each test's lambda then becomes a one-line forward to it.

The shared header needs the declaration and the implementation file needs `<algorithm>`. `vars` here is probably already a `std::map`, but I need to confirm that so the call binds without a conversion. One edge case stays as it is: after a longer key is expanded, shorter keys still scan the whole text, including values already inserted. A test should pin down that `$OUT2` beats `$OUT`, that repeated occurrences are all replaced, and that a name absent from the text leaves the text unchanged.